A picture rotated by a quarter turn and drawn as an upright rectangle comes out mirrored. When a texture's left half is red and its right half is blue, and it is mapped onto a square with its left side at the top, the red ends up in the wrong place. Rotated sprites and images should keep their orientation. A renderer test should cover this.

Renderer::Impl::Draw currently cuts the geometry with CutForSoftwareRaster and passes the whole cut list to SDL_RenderGeometry in one call. The likely cause is that SDL sees two consecutive triangles forming an upright rectangle and draws them as a single rectangle copy. It takes the texture from the top-left and bottom-right corners, so a texture turned a quarter is mirrored instead of rotated. I don't want to disable that path entirely, because unrotated quads benefit from it. Instead I'll break the list into several draw calls. The break goes wherever a triangle shares exactly two vertices with the one before it and the texture in either of them doesn't run along the axes. Vertices are compared bytewise. A degenerate triangle counts as upright. Every split point has to fall on a triangle boundary, and an empty list should produce no calls.

The test draws a 4x4 texture, red on the left and blue on the right, onto an 8x8 fan using point filtering. Its texture coordinates map texture-left to the top. Both top pixels should be red and both bottom pixels blue, which pins down rotation versus mirroring.